When the app is connected to a simulated VT-40A, the device's live operating state does not show up, or does not stay current, in the status record the UI reads. The operating mode text, the status image, the input voltage and the event rows should reflect the device and follow it when it switches, for example from mains to buffer. The buffer case also matters because it should lead to a PC shutdown request.

The test suite already starts a simulator process and the back end, then reads the status through appState(), as the com-port count check does. No test yet pins down that the live state travels into ui.processData and process. I am adding one that starts the simulator as a VT-40A in mains mode. It waits for masterOperationModus to read "Mains operation", using the 20000 ms timeout because the link needs time to come up. It then checks that master_image points at the VT_40A net_mode.gif resource, that masterInput_text is "24.1 V", and that eventSignal[0], row 1, is set.

Next I send "mode buffer" to the simulator. The test expects the text to change to "Buffer operation", eventSignal[1] to turn on and eventSignal[0] to turn off, so the rows must not pile up. The image should switch to buffer_mode.gif, and pcShutdownRequest should be raised within 2000 ms. Whatever maps device state into these fields probably needs a look, so that values are overwritten on each change rather than only set at first connect. The "24.1 V" value depends on the simulator's default input, which I should confirm.